When a process has a read-ahead thread parked for the next video decoder and then calls fork, the child cannot be relied on to play video with read-ahead. The child inherits none of the parent's threads, but the way the pool is reset in the child does work at an unsafe moment and can hang it. A forked child should be able to open a decoder with read-ahead, decode frames (including out of order), close it and exit normally, without waiting on threads that only exist in the parent. This matters for any host application that forks after playing video.

Read-ahead threads live in a process-wide pool held behind `current()`, an atomic pointer that starts with a freshly allocated `ReadAheadThreads` and is never destroyed. `get()` registers a `pthread_atfork` child handler once, and that handler replaces the pointer with `new ReadAheadThreads`. The aim is right, since the child has none of the parent's parked threads and must not wait on them. But the handler allocates right after fork in a process that had other threads. If one of them held an allocator lock at that moment, the child's `new` can block forever. So a child that forks while a thread is parked can hang before it ever touches video.

My fix is to make the child handler do nothing but store `nullptr`, which needs no allocation, and to create the pool lazily in `get()`. When `get()` finds a null pointer, it allocates a pool and installs it with `compare_exchange_strong`. If another thread installed one first, it deletes its own and uses the winner. `current()` itself then starts at `nullptr` instead of allocating, so the parent and the child follow the same first-use path. The parent's pool, copied into the child, is simply forgotten there. That leak is acceptable, and freeing it would be worse because its state refers to threads that no longer exist. The alternative of clearing the existing pool in place in the child would still mean touching its mutex and containers after fork, so I prefer dropping the pointer.

On ordering: the atfork registration happens inside `get()` before the first pool is made. A fork before any use leaves the pointer null in any case, so nothing is missed. Callers still receive a reference, and the pool is still never destroyed.

The test should cover the real scenario. Decode a few frames in the parent so that a thread parks, and check `readAheadThreads()` is at least one. Then fork. The child opens a read-ahead decoder, decodes a sequence that includes a jump and a step back, and closes the decoder, which waits for the job to return. It exits with a distinct code for each kind of failure. The parent polls `waitpid` with `WNOHANG` and a short sleep, and kills the child and fails if it never finishes, so a hang becomes a failure instead of a stuck run. ThreadSanitizer does not let a forked child of a threaded process start threads, so the test has to skip when it detects that sanitizer.